The daemon's command line cannot set several server settings: the stall timeout for transfers, the listen backlog, the reply code for connections past the user limit, recursive delete, outside-link details, strict TLS data sessions and announcing. It also cannot print a QR code for connecting. Headless users need to set all of these from the command line, and `--qr` should print the code of the first address.

TDaemonOptions holds each command-line switch that sets a stored setting as an optional, so that a switch that is not given leaves the stored setting alone. At present it has no fields for the newer settings. The settings code now has a stall timeout and a user-limit reply code, and the option table parses `--stall-timeout`, `--qr` and `--user-limit-reply`. So the struct needs StallTimeout next to the other timeouts, ListenBacklog and UserLimitReply as optional ints, and RecursiveDelete, OutsideLinkDetails, TlsStrictDataSessions and Announce as optional bools.

Qr is different. It is a display choice for this one run, not a stored setting, so it is a plain bool defaulting to false, like Quiet. I'll comment that it prints the first address's QR code and prints it again when the addresses change. The option rows for the remaining switches, and the code that copies these fields into the settings and honours Save, still need a look.

Tests should check the following:
- `--user-limit-reply` accepts only 421 or 300 and rejects anything else.
- `--stall-timeout` respects its bound.
- A switch that is not given leaves its optional empty.